When quillmark publishes through a link and the directory holding the link is not writable, the run fails. If no spare generation exists yet, the error says the directory must be writable by the user running quillmark. If spare generations already exist, the failure only says "not switched" plus a bare permission error. A cron job then fails at every run without saying why. The same explanation should appear in both cases.

Today choose_spare prints the hint about the parent directory when making the spare generation fails with EACCES or EPERM. That covers a first run by a user who cannot write beside the link. Suppose generations were made while the directory was still writable. Then a spare already exists, so choose_spare does not fail. The trouble comes later, in finish_output, where symlinkat of the temporary link or the renameat onto site.name is refused. That path prints only "<out_dir>: not switched: <strerror>" and returns 1. The user never learns that the directory needs to be writable. I move the hint into a small helper that takes the saved error and prints the message only for EACCES or EPERM. Both sites then call it, and the wording stays identical. In finish_output I save errno into a local right after the failing call. The fprintf that follows could overwrite errno before the helper reads it.

The test should build that state. Make the directory writable, publish twice as the other user so a spare exists beside the link, then make the directory read-only. The next run should exit 1. Stderr should hold the "not switched" line followed by the explanation naming the directory and the link. The link should still point where it did.